On Windows, interrupting the wrapper with Ctrl+C while it waits for the tool it started does not reliably stop that tool. The child can keep running after the wrapper is gone. An interrupt should end the running tool along with the wrapper.

Today `start_process` calls CreateProcess and then blocks in `WaitForSingleObject` with INFINITE. Afterwards it reads the exit code and closes the thread and process handles. No other code ever learns the child's handle. Any interrupt handling in the wrapper therefore has nothing to terminate, and the child survives.

I will tell the interrupt code in common/interrupt.h about the child with `note_running_tool(process.hProcess)` right before the wait. I will clear it with `note_running_tool(nullptr)` right after, before `CloseHandle`, so the handler never sees a closed handle. I prefer this to a job object or a polling wait because the wait loop stays as it is. How the handler uses the handle, and what happens in the short gap after CreateProcess, still needs a look. A test should check that an interrupt during the wait ends the child, and that nothing is left registered once `start_process` returns.